The HTTP client that sends the diagnostic report and runs the update check can be held up or misled by a broken server. A huge time-out setting can block the windows for a very long time, a reply body that never ends is read without limit, and redirects can carry requests to a different server. Time-outs should be capped, replies bounded, and redirects kept on the configured server.

Today `TimeoutMs` takes the client override or the settings' `httpTimeoutMs`, falls back to 10 s only when that is not positive, and otherwise has no upper bound. With the event loop ignoring user input, an hour-long setting freezes the tool. I will clamp it to 120 s, and the override is clamped too. Nothing today limits how much of a reply `Send` collects. I will set a 64 KB read buffer on the reply, read up to that amount as data arrives, and abort once it is full and the reply has not finished. A cut like this must not count as a time-out, and the status must be kept, so an endless 500 still comes back as an HttpError with status 500. Redirects are probably left to Qt's default policy now. I will switch to a user-verified policy with at most five hops. A redirect is allowed only when the scheme, host and port match, with the port defaulting to 443 or 80. Otherwise I abort and report an HttpError carrying the 3xx status.

The handlers capture locals of `Send`, so their connections have to be disconnected when the call returns. The comments in the header need updating to match. Tests should cover several cases: an endless body after POST and after HEAD, an endless error body, and a cross-server 307 and 302 where the other server receives nothing. They should also show that a same-server 301 is followed with two requests, and that the cap applies both to the setting and to `SetTimeoutMs`. To support this, the test server needs an endless-body mode that counts the bytes it sends.